The design session and the vgrender tool each carry their own copy of the logic that reads a component stream file. That logic detects text versus binary form, converts text to binary, reads the root, and reports errors as path:line or path:offset. The two copies can drift apart. There should be one shared way to read such a file, used by both, with the same error messages and the same text/binary handling everywhere. The designer still needs to name its scene from the stream before reading.

Today DesignSession::Load loads the file into a TMemoryStream and checks IsBinaryComponentStream. For text it runs ObjectTextToBinary with a TLineMap; otherwise it copies the bytes. It then rewinds, sets the scene's name from RootNameOf(binary), and has a TReader read into m_scene. For an EComponentStreamError in text input it reports error.Line(), or the mapped line of the offset when Line() is not positive. For binary input it reports the raw offset. Any other std::exception becomes path plus the message. vgrender's ReadRoot does the same thing, except that it sets no name, reads into a null root and hands back the new component.

I am moving this into a scene-level ReadComponentFile(path, root, err, prepare). It returns the root, or nullptr with err filled in. Apart from the root each reads into, the only real difference between the two callers is the naming step, and it needs the binary form before reading. So I am making that an optional callback that receives the binary stream, rather than exposing the conversion step or adding a name parameter. The designer passes a lambda that calls m_scene->SetName(RootNameOf(binary)). vgrender passes nothing and wraps the result in a unique_ptr. The path becomes std::filesystem::path. vgrender still passes its std::string, which probably converts implicitly. Both files drop the includes they no longer need.

The helper has to keep the exact error text and the clamp of negative positions to zero. It must also still run prepare after the binary is rewound and before reading. A test should check a text file with a syntax error on a known line, a binary file with a bad offset, a missing file, and that prepare sees a stream positioned at zero.